Importing a large CSV file takes memory in proportion to the file. The whole file is read into memory, every record is converted and kept, and the keys are checked before anything is written. A million-line file therefore needs far more memory than the import itself requires. I want memory to stay roughly bounded as files grow, without changing anything a user sees. The messages must stay the same: a reading error before a refused write, and the first duplicate key in file order. Any failure must still leave the table as it was, and progress must count the records.

Today `ImportTable` reads the CSV with `ReadFile` into one string and hands that string to `CsvLineSource`. It then converts every record into a single `Records`. For the duplicate check it builds a second copy of every key, plus a vector of ends and a table of record numbers. Only after all that does it open statements and write. At peak, the raw bytes, all converted records and all keys are in memory together. That is the cost I want to remove. The source side will read the file a piece at a time and report a record count up front; a sheet will return -1.

My plan is to write while reading. I move the write block into a `write` lambda that takes a batch, its base record number and the total. The first call does the one-time work: the DELETE when delete-first is set, the column types, the empty-table probe, and preparing `one` and `many`. Batches are `kRows * 64` records, a whole multiple of `kRows`, so a refused statement of many records never straddles two batches. Statement tags become (base + i) * 2, with +1 for a statement of many records. On a refusal, half the failed tag minus `base` gives the index within the batch, and the catch for `VelmoError` finds the line the same way. A sheet has no count, so its batch size is `SIZE_MAX`. It is still read whole, and the progress can count up to its real total.

The duplicate check cannot be done per batch, because the first duplicate in file order may pair a key from the first batch with one far later. I keep every key, but only once each, in a `KeySet`. The key texts are packed NUL-ended into 1 MiB pieces, and an open-addressing table of places (+1, 0 meaning free) indexes them. Places grow in insertion order. When `Add` meets a known key it returns the earlier place, so the minimum of those places is the first record, in file order, whose key comes again. That is exactly what the old check reported. A node-based set would allocate per key, and keeping the per-record ends vector would cost memory for every record rather than for every distinct key.

The message order must not depend on how far writing has got. Once a write fails or a duplicate is seen, I stop writing but keep reading and checking. At the end, a reading error wins, then the width check for sheets, then the duplicate, then the saved write error, and only then the last partial batch. Because `r` is cleared between batches, the width check can no longer use `r.line[0]`, so I record `firstLine` instead. An empty file still has to run the DELETE, so the final write also happens when nothing was ever started. Rows already written are probably undone by the surrounding transaction, and I need to confirm that failing after the first batch really rolls back.

Other pieces change along with this. `Records` needs a `Clear`. `ImportSource` needs a `Count` that returns -1 by default. `CsvLineSource` takes a path and an `Open` that sets errno, so the existing unreadable-file message keeps using `strerror`. That count must exclude the header and empty lines, or the progress will be off.

Tests should use a file of more than two batches, run with and without delete-first. They need to cover a bad line in the last batch after a refused write early on, a refused write in the second batch naming its line, and a first duplicate found only late in the file, both alone and after a refused write. Each case must give exactly the old message and leave the table unchanged. Another test should check that a file of many batches is written whole and in order, with a later spelling of a key replacing an earlier one, and that progress counts records only.